In the test helper, reading a numeric column of a channel's NetDevPar row means converting the returned QVariant with .toInt() at every call site, which adds noise. Integer columns should read directly as ints. Text columns such as Dev_Ver must still be readable as strings.

Today deviceColumn returns a QVariant, defaulting to -1 when there is no row. Both polled and deviceId wrap it and call .toInt() themselves. One test uses it for a text column, calling deviceColumn("Dev_Ver", 2).toString(). Most callers want integers, so the variant return type pushes conversion onto each of them. I'll keep the raw QVariant reader under a new name, deviceValue, and turn deviceColumn into a thin int wrapper around it. That way polled and deviceId drop their conversions.

The alternative is to keep deviceColumn returning a variant and add an int variant. That would leave the common case verbose, so I'm not doing it. The -1 sentinel still comes through as int -1. Changing deviceColumn's return type breaks the Dev_Ver comparison, so that test has to call deviceValue. Other callers of deviceColumn elsewhere still need checking. The existing assertions already cover the result: deviceId(2) == 6 and the Dev_Ver string "PM0000003".